Rolling rank is slower than it should be for ordinary window lengths. Every tick pays for removing the evicted value from an ordered list and inserting the new one. For the short and medium windows that most instruments use, that upkeep costs more than it saves. The goal is faster per-tick updates for those windows. The outputs must stay identical, including tie handling, NaN and infinity inputs and the finite count. The internal state must keep reporting the window's finite values in ascending order, so existing consistency checks still hold. Long windows should behave exactly as they do today.

Today `RollingRankState::update` keeps two structures in step. One is the ring of raw `values`. The other is a skiplist, `sorted`, that holds only the finite entries. On each tick the oldest value is popped, and if it is finite it is removed from `sorted` and `count` drops. A finite new value is inserted, and `sorted.insert(x)` and `sorted.last_index(x)` give `first_index` and `last_index`. The rank then comes from those two integers according to `method`. For small windows the skiplist upkeep dominates, even though all that is needed is two counts.

Those two counts can be had by one pass over `values` before x is pushed. The number of finite entries strictly below x equals the insertion index. The number of finite entries at most x equals the last index. Since x is finite, NaN and +inf already compare false against it, so only -inf needs excluding. A lower bound of minus the largest finite double does that. Writing the tests as masked adds keeps the loop free of branches.

I will switch on `window <= kCountedWindow` with a threshold of 512, and leave `sorted` empty in that mode. I choose this over dropping the skiplist entirely because large windows would turn each tick into a linear scan. A fixed window keeps the choice stable for the life of the state. Eviction in counted mode only needs to decrement `count` for a finite value, and `count` itself stays maintained either way.

Callers and tests that read `sorted.values()` would see an empty list in counted mode. So I will add `ordered_values()`, which collects the finite entries of `values` and sorts them, or copies from `sorted` otherwise. I will also add `count_ordered()` in the same style. Other readers of `sorted`, such as serialization or diagnostics, probably need a look. The random-stream test should compare against `ordered_values()`. A new test should use a window of `kCountedWindow + 8` over a stream long enough to fill and slide. It should check outputs against the reference, that `sorted.size()` equals `count`, and that the window really exceeds the threshold, so the skiplist path stays covered.